The comparison window's measures line never shows SSIMULACRA 2, even when a run has computed it, as some data sets do. When that score is present, it should appear at the end of the line alongside PSNR, SSIM and the other measures. This way a user comparing two pictures sees every score the run produced.

CompareWindow::showMeasures builds a single line from the roles and a fixed set of fields: PSNR in decibels, SSIM luma, MS-SSIM luma in dB, CIEDE2000, and the two Butteraugli figures. It ignores ssimulacra2, even though PictureMeasures carries it. The score is taken only where a run asks for it, so it is probably NaN otherwise. Putting it into the fixed format string would print a NaN in every ordinary comparison. Instead, I append ",  SSIMULACRA 2" with four decimals only when the value is not NaN. The existing text and its format stay as they are.

The GUI test already checks the exact line for the default measures, and that check should still pass because the default has no score. I'll copy those measures, set ssimulacra2 to 87.25, call showMeasures again, and check that measuresText ends with ",  SSIMULACRA 2 87.2500". That pins down both the suffix separator and the precision.